Today the line printed for the ordinary kinds of root (an empty folder, a missing path, a file given as root, a small folder, and a long path that has to be opened one component at a time) is checked only by calling the library function directly. Nothing checks that the program prints that line and exits with status 0. Only the deep chain and the failure cases go through the real binary. I want every kind of root to run through the built program, with its exit status and output checked together, so a regression in the command-line path cannot slip past.

There are two tests now. `LineForEmptyMissingNonFolderAndSmallRoots` builds an empty folder, a folder holding one ten-byte file, a missing path and a file used as the root. It compares `withoutTime(CliScan::scanLine(root))` with the expected totals, and all of that happens in-process. `DeepTreesScanAndFailuresAreOneLineOnStandardError` runs the binary through a shell wrapper that can lower `ulimit -n`. It covers the 100,000-level chain in /dev/shm, the over-long path and the descriptor-limit failure. After the loop it checks the component-by-component open of a prefix of the long path, again through `scanLine`. So the program's exit status is never checked for the unreadable-root cases or the long prefix. Those are exactly the cases where "never a failure of the whole run" matters, because a wrong status is what a user would notice.

I'll merge the two into one test that sends each root through the binary. Keeping two loops, one through the library and one through the binary, would duplicate the fixtures. The binary loop already has the shell wrapper, so adding rows to it costs nothing. To check status and output as one value, I'll build the expected string as the status, a space, then the text: the totals line with its time stripped when the status is 0, or the raw standard-error line otherwise. A `totals` lambda builds the success strings with a leading "0 ", and `unlistable` becomes `totals(0, 1, 1, 0, 0)`. Each failure message gets "1 " in front. This replaces the branching on `expected.empty()`, which was only readable while there was a single success row.

Fixture layout has to change. The long chain of 250-byte names used to sit directly in `dir`. Now `dir` also holds "empty" and "one", so I'll put the chain under `dir / "long"`. The long prefix then scans to exactly 141 dirs, and `deep` and its prefix length are measured from `dir / "long"` rather than `dir.path()`. The descriptor-limit row still scans `dir.path()`, and with a limit of 4 it should fail as before whatever the folder now holds. Both temp dirs can be declared together, and the deep-chain leaf becomes `chainLeaf` so it stays distinct from `leaf`.

The empty-string root is awkward to pass through the wrapper. The script tests `$0` for the limit and passes `$2` through, but an empty argument after `--scan` may well be handled as a missing argument, not as a root. That is probably decided by the argument parsing that the `OnlyExactlyScanAndOnePathMatch` test exercises. So I'll keep that one case in-process and compare `"0 " + withoutTime(CliScan::scanLine(""))` with `unlistable`, which keeps the expected string in the same shape.

The failure message carries the path, and `deep` is over 40,000 bytes, so I'll stream `path.substr(0, 100)`. That is enough to tell rows apart without flooding the log. The `Scanner` checks after the loop stay the same: with the full `deep` path, `failure()` is `PathTooLong` and the root name is empty, never a cut path. The comment above the test is rewritten to cover both halves: what every root prints, and what stops a scan from producing a whole result.

What the test should pin down is this. A missing root and a file root each give one unreadable folder with status 0, and the empty root, scanned in-process, gives one unreadable folder. The empty folder and the small folder give exact totals, with the allocated size read through `sizeOf`. The 100,000-deep chain exits 0 with 100,001 dirs. The prefix that is within a node's limit but past one open exits 0 with 141 dirs and the leaf's allocation. The over-long path and the low descriptor limit each give status 1 and exactly one line on standard error with no totals.